The enumerators of Typography::Weight are spelled in PascalCase (Semibold, Medium), while the rest of the codebase's enumerators probably use lower camelCase. Every call site that picks a font weight should use the consistent naming so the UI code reads uniformly.

InvoiceRow builds its invoice number and total labels with Typography::font(13.5, Typography::Weight::Semibold). The same capitalized enumerator appears across many widgets: SectionLabel, Sidebar, ElapsedText, DayCard, EntryRow, WelcomeView, and others, plus SymbolButton's weight argument. The weight names are being renamed to lower camelCase (semibold, medium). Once the enum itself changes, any call site left on the old spelling will not compile, so every use has to move in the same step. Here that means both KitText constructions in InvoiceRow.

I could keep aliases for the old names. That would leave two spellings in use and hide the inconsistency rather than fix it, so I'll do a straight rename. The sizes, letter-spacing arguments, colors and alignment stay untouched, so rendering should not change. The compiler is the real check here. I still need to search for any remaining Weight:: uses and for the Typography header where the enum is declared, and confirm that no string-based mapping depends on the enumerator names.